The Crazy 8s suit-choice dialog carries state through hidden text boxes. The picked suit travels to the table as a string, and a "good" marker in a text box decides whether the dialog may close. This is fragile and untyped. The suit should be passed as a real suit value, and the dialog should still refuse to close until a suit is chosen.

Today choosesuitcrazy8 keeps two invisible TextBoxes. Text1 holds "good" once pick runs, and Form_Unload cancels unless Text1.Text equals kPicked. txtres exists only so setscale has a control to measure. The callback hands a std::string_view to the table, which writes it into its own hidden Text2 and then calls allthereistoknow with no argument. Invisible controls act as variables here, and the suit is only a string until it gets parsed again.

I'll give SuitChoiceTable::pick a core::Suit parameter, and the image handlers will pass core::Suit::Diamonds and the other suits directly. A private bool named picked replaces the Text1 check. It resets in Form_Load, so a reopened dialog again refuses to close before a choice. setscale will measure the form itself (*this) instead of txtres. On the table side, allthereistoknow takes the suit, and the connect lambda passes it through, so Text2 goes away. A test should pin three things: unloading before any pick cancels, each image delivers its matching suit, and a second load requires a new pick.